When a split lands on a feature whose per-row values were just kept in the extra scratch, partitioning still reads the matrix column again for every row. The partition step should reuse those kept values so that the lookups are not repeated.

Today `partition` in TreeGrower has two paths. When `extra_` is set and `has_kept_bins` confirms that the kept bins match the split feature and this exact row span, it calls `partition_by_bins`. In every other case it falls back to `partition_in_place`, which looks up the matrix column for each row. The scratch can also hold kept values, which carry their own validity flag, feature, row pointer and entry count. These are probably filled when the split search evaluates a feature by raw values rather than bins. When that happens, the partition goes back to the matrix even though the values are already sitting in `scratch_.extra.kept_values`.

I'll add a middle arm to the conditional. Bins still come first, then kept values through a `has_kept_values` check that mirrors `has_kept_bins`, and the in-place path stays last. I'm checking the row pointer and entry count, not only the feature, because kept values from a sibling segment or an earlier node must never be used for this one. `partition_by_values` needs to produce the same split point `k` and the same row order as `partition_in_place`. It also has to treat missing values and ties at the threshold the same way. A test should grow a tree both with and without `extra_` and check that the segments match exactly.